A generation run uses more memory than it should. The definition rows exist more than once at a time: the flat lists kept for the outcome, plus the grouped copies each generator works from. The run's peak memory should drop, while the outcome still holds the same rows in the same order.

Right now `buildWorkbook` takes the import's `accessRows` by const reference and is launched asynchronously from inside the import callback. `generateSource` takes `vbRows` the same way. The generators walk rows grouped by table, so each one probably builds its own grouped copy while the flat lists stay alive in the outcome. That copying is where the extra memory comes from. Sharing the const reference does not help, because the grouping copy happens anyway.

Instead, I will group the rows once, move them into `DefinitionTable`s, and hand those to each generator by value or reference. `WorkbookResult` gets a `tables` member so the workbook thread can return the rows it was given. The driver then flattens the tables back into the outcome lists. Because ownership moves, the workbook can only start after the import finishes, not from inside the callback.

Order is the main edge case. Flattening has to rebuild the import order even when the requested tables come in a different order from the source. A test should request tables out of order and check that the outcome rows equal the flattened rows each generator saw.